When a transfer finishes, the queue's done pages only say "完成." and give no sign of whether the file was checked against the server's digest. Users want the done status to name the digest algorithm that confirmed the file, so they can tell verified transfers from unchecked ones.

Today TQueueListModel::StatusText returns a fixed "完成." for TItemStatus::Done, whatever happened during the transfer. The worker now records which digest algorithm confirmed a file. It is carried through the report into TItemInfo::Verified as a display name, and the thread manager's log message and the CLI completed event are being given the same detail. The queue's status column should match them rather than be the one place that stays silent.

I keep "完成." unchanged when Verified is empty. That covers transfers where the server offers no digest or none was checked, so existing rows look as before. When Verified is set, the text becomes "完成, 已校验 (%1)." with the name filled in. I don't add a mismatch string here, because a mismatch ends as a failure, and its details go to the log through LastError. A test should cover both branches, with an empty and a non-empty Verified on a Done item.